The remote-control serial port does nothing today. When the configuration enables it, start-up simply reports "Unable to open COM-port" and logs that the line setup failed, because no port is ever opened. The COM settings page has nothing to apply its choices to, and commands arriving on the line are never acted on. The player should open the configured port at start-up, let the settings page read and change the line settings and the enable flag, pass incoming remote commands to playback, save the port settings with the configuration, and close the port at shutdown.

Right now `COrbit3DView` has no serial port at all. In `OnInitialUpdate`, after the configuration is read, it checks `settings_.USE_SERIAL_PORT == 1`. If that is set, it shows "Unable to open COM-port" and logs it. In every case it then logs that COM Setup() and SetupHandshaking() failed. The comment there says the port is "not wired in yet". The settings page and the shutdown path have nothing to talk to either.

I want the view to take the port as a reference, `SerialPort&`, in its constructor, the same way it takes the host and the library loader. The front ends own the concrete termios port (`CSerialWnd`) and hand it down. The desktop frame keeps it as a member next to `host_`. The headless runner builds it on the stack before `Application`. That keeps the platform code out of the view and lets tests pass in a fake port. The documentation for the constructor has to say that the port arrives closed, and that the view opens it at start-up and closes it at shutdown.

I'm splitting the work between two owned objects instead of putting everything into the view. `SerialRemote` reads bytes into `serialLine_` and turns complete lines into `RemoteCommand`s, which it passes back through a callback. `SerialLink` owns the setup: opening at start-up, applying the page's choices, reporting the current indices, storing the settings and closing. It forwards port notifications to the remote. Both are built in the constructor body, after the members they point at exist, and the remote is built first so the link's lambda can capture its raw pointer. `comPortName_` and `serialLine_` are plain members so the page can show them through `ComPortName()` and `SerialLine()`. `SetComControlEnabled` only flips `USE_SERIAL_PORT`, so the choice takes effect at the next start and is saved with the configuration.

Some edge cases. A remote command can arrive before the playback loop exists, and a command can parse to nothing. `CarryOutRemoteCommand` has to return early when `loop_` is null or the kind is `kRemoteNothing`. For now the mapping to the live control panel is only described in a comment. The handler just calls `ShowSelectionNow` with a false flag, and the real page/cue dispatch probably still needs to be written. At shutdown, `StoreSettings` has to run before `WriteConfiguration`, and only when settings are being saved. `Close` should come after the devices are released, whether or not the settings are saved.

Tests should pin down several things. A disabled port is never opened, and an enabled one is opened once at start-up through the fake port. `OnButtonComApply` reaches the link, and `ComSettings` reflects the result. The stored settings reach the written configuration file. The port is closed in the destructor even after `AbandonSettings`. A remote command that arrives before the loop exists is ignored without crashing.